Setting several numbers in one buffer before a single append is fiddly and easy to get wrong. The low-level writer may scribble past the end it reports, and every caller has to size its buffer by hand for the worst case. The path-command code does this today with its own arithmetic and its own finiteness bookkeeping. I want one reusable way to build such a line whose buffer is always big enough, whatever the numbers are, so that no caller can under-size it. The output text must stay exactly as appendNum writes it.

Today `appendCommand` keeps a `std::array` of `kLongestCommandText` characters, which is 4 plus six times `kLongestNum + 1`. It copies the lead in, then calls a private `putNumber` for each coordinate. `putNumber` calls `SVGFormat::writeNum`, folds its `finite` flag into `path.allFinite`, and returns the end. The header only says that `writeNum` needs room for `kLongestNum` characters at `at`. It does not clearly say that bytes past the returned end may be set. So every caller has to know that rule and do its own size sum, and a wrong sum overruns a stack buffer without any warning.

I am putting the rule in one place: a small class template in the format header. Its array holds `MostNumbers * kLongestNum + MostOtherChars` bytes and it offers number, text, character and view. I am also moving `WrittenNum` and `writeNum` into a `detail` namespace, so ordinary code goes through the class. I could instead just document `writeNum` better, but then each caller would still do the sizing. Appending each number straight to the string with appendNum would give up the single append, which is the whole point. The class does no bounds checks; it relies on its template arguments. For commands the numbers are six numbers, plus four lead-and-trail characters and five blanks. Scratch bytes written past a number are later overwritten by the blank or trail, or left beyond the view.

`appendCommand` now tracks finiteness itself and sets `path.allFinite` once. The definition of `writeNum` in the source must be qualified as `detail::`, and any other caller of `writeNum` still needs a look. A test should build a six-number command using the longest number forms and check the exact text. It should also check that nan or inf values clear `allFinite`, ideally under a sanitizer.